The service's start-up reporting and unit handling are not dependable. It tells systemd it is ready before it is actually accepting connections. When the listener cannot bind, it still reports ready first and only then stops, so systemctl start appears to succeed on a service that is already dead. A reload request (SIGHUP) has no defined meaning and no reload line in the installed unit. Installing with a relative folder writes that relative path into the unit. Ready should mean serving, reload should leave the service running, and installed units should always hold absolute paths.

The service test currently starts the program as a notify service, expects the first notification to be READY=1, and then polls the port up to 300 times at 50 ms intervals. Between attempts it checks with waitpid whether the child has exited. That polling exists only because READY=1 is sent before the listener is up, so the test has to cover the gap. The bind-failure test encodes the same ordering: it expects READY=1 and then STATUS=stopped with exit code 1. Under systemd that ordering means systemctl start reports success for a service that dies straight away.

I want readiness to be sent only once the socket is listening. The service code probably needs to move the notification to after a successful bind and listen, and to skip it entirely on failure. The tests should then hold the stricter contract. After READY=1, a single connect_port with a 1000 ms timeout must succeed with no retry. If the first message is anything other than READY=1, the attempt counts as a failed start: the test reaps the child with wait_exit and lets the outer loop try again. If the connect fails after ready, that is a real defect, so the test kills the child and stops. In the bind-failure test the first message becomes STATUS=stopped, with the exit code still 1.

For reload, I would rather have SIGHUP keep the service running and serving than leave it to the default action, which ends the process. The test sends SIGHUP just before the first request. It still checks for the 404 on that connection, and then opens a second connection with "Connection: close" and checks for another 404. The second request is the part that proves the listener survived the signal, not only the connection that was already open. SIGTERM handling afterwards stays as it was. To match, the installed unit gains "ExecReload=/bin/kill -HUP $MAINPID", so systemctl reload has something to do. The exact unit text in InstallWritesAndEnablesTheUnit has to include that line between ExecStart and SyslogIdentifier.

For relative folders, the unit's -b and -l arguments must be absolute, because systemd does not run the program from the directory where -i was typed. I resolve against the working directory as getcwd reports it. The cases worth pinning are a plain relative path ("srv/kx"), a dot-prefixed one ("./kx", which should come out as cwd plus "/kx" with no "./" left inside), and "." on its own, which should become the cwd itself with no trailing "/.". A purely textual join of cwd and argument would fail the last two, so the resolution has to drop those components.

The relative-folder test runs several installs in one fixture. A second install over an existing unit reports "File exists", so each case first unlinks the unit. Each case then checks both the success message and the exact -b and -l fragment, and SCOPED_TRACE keeps a failure tied to the input that caused it.

Other tests move along with this. Plain starts outside systemd will probably exit 1 with a message saying what to do, where they exited 0 before, and the console tests expect a status page. Those are separate concerns, though. Here the tests need to pin four things: ready means connectable on the first try, no ready on bind failure, survival of SIGHUP, and absolute folders in the unit.